The POSIX and Windows versions of WriteCodeplugFile each carry their own copy of the buffer-size check, the word-to-byte conversion and the temporary-name generation. The two copies can drift apart. Keep one shared version so both platforms validate, convert and name the temporary file identically.

Today both writers begin the same way. They reject a byteCount that is odd or larger than twice the buffer size, and the error text names the path and the count. They then call CheckOutputKind, fill a byteCount-long vector through LineBytesFromWords, and build a temporary name beside OUT as path plus ".tmp-" and two random_device values in hex. Only the file calls differ: CreateFileA on one side, open with O_EXCL and O_NOFOLLOW on the other. I am moving the size check and the conversion into one function in the shared codeplug file code, and the name generation into another, both declared in the common header. Each platform then calls them and keeps its own system calls.

Ordering matters. The size check must still run before CheckOutputKind, so a bad count fails first with the same message. Short-circuiting the two calls in one condition keeps that order. A conversion failure leaves the bytes vector meaningless, so callers must not touch it after a false return. Both platform files then no longer need the buffer header, random or sstream, and the shared file gains random and sstream. A test should cover an odd count, an oversized count with its exact message, the radio byte order for a small buffer, and that two temporary names for the same path start with the path and differ.